The screenshot tool can only render the windows in English. French interface texts are now becoming available, and we want screenshots of every window in another interface language, selected by number (0 English, 1 French), so that translated layouts can be checked for clipped or overflowing captions. The existing way of passing the output folder and the examples folder has to keep working.

Right now main reads the output folder from argv[1] and the examples folder from argv[2], purely by position. Before building TForm1, it writes only "RegionAll" into the MemorySettingsStore. Because of that, the window always starts in whatever language the settings default to, which in practice is English. To get another language I want to set "Language" in the settings store before TForm1 is constructed. The window then starts in that language the same way a real user's saved choice would, and I don't have to switch it after the fact. I'll take the value from a --language=N argument, defaulting to "0", and copy the text after the eleven-character prefix straight into the setting.

A named option can appear anywhere on the command line, so indexing argv by position breaks once it's there. I'll collect every non-option argument into a list and read the folder and the examples path from positions 0 and 1 of that list. This way "out --language=1 examples" and "--language=1 out examples" behave the same, and old invocations without the flag are unchanged. I won't validate the value here. ChangeLanguage in the other code now ignores indices that LanguageAvailable rejects, but whether the startup path reading "Language" does the same still needs a look. Any test should confirm that a French run writes every screenshot the English run writes, and that both folder arguments still land correctly when the flag sits between them.